The search host's list builders (text search, rubric firms, firm by id, and their "with offices" forms) now hand the view a paged page value instead of one flat string. `ShowPage` accepts that value too. Without this, a large city's result list has to be squeezed into a single string before it can be shown.

The two fake search hosts in this test file still override the old string signatures. They no longer compile against the interface, and the tests that drive searches through them stop working.

The fakes should match the new interface. Every existing expectation must keep passing unchanged: the recorded call log, the "show(...)" entries and the not-found tracking.

There are two fake `SearchHost` implementations here.

The first one logs every call. Each list builder (`BuildTextSearchPage`, `BuildRubricFirmsPage`, `BuildFirmByIdPage` and the three `WithOffices` variants) does four things: it may inject a failure through `Fail()`, it logs the call, it sets `count` to `found`, and it returns the literal "list". Its `ShowPage` then appends "show(" + page + "," + count + ")" to the log.

The second fake asks the real database (`m_db`) for branches, counts what comes back in `shown`, and also returns "list". Its `ShowPage` clears `notFound` when the page equals "list".

Both still declare `std::string` returns and a `std::string` parameter. Because every method is marked `override`, they fail to compile now that the interface returns `infopanel::PagedText` and `ShowPage` takes one.

The fix is to change each override's return type to `infopanel::PagedText` and each `ShowPage` parameter to `infopanel::PagedText`, so the signatures match the interface again.

I considered leaving the fakes on strings and adapting inside them. That does not work, because overrides must match exactly. Turning the interface back to strings is also out, since the whole point is that the real host passes the paged result from the page composer straight through to `ShowInfoPanelPage`.

The bodies can mostly stay as they are. Returning the literal "list" relies on `PagedText` being implicitly constructible from a string. I need to confirm that constructor exists and is not explicit.

`BuildNotFoundPage` and `BuildSearchErrorPage` still return `std::string`, and in the second fake they return values like "error". Whatever passes those into `ShowPage` then needs a conversion from `std::string` as well. That is worth checking in `PagedText.h` rather than assuming.

For the logging fake, the string concatenation no longer works on the new type, so it should use `page.Text()` to get the flat text back. That keeps the log entries byte-for-byte the same as before, and every expectation that compares against "show(list,N)" or an error or not-found page should keep passing.

In the second fake, `page == "list"` only works if `PagedText` compares against a string literal. If it does not, I would switch to `page.Text() == "list"`. Either way, `notFound` must still flip only for list pages and stay set for not-found and error pages.

I will also wrap the long signatures to match the formatting used in the interface and the real host.

The tests need to pin down that nothing observable moved. The logged sequence of calls, including the mode switch "mode0", should be identical. The `show(...)` entries should carry the same text and count. Injected failures through `failWith` and `pending` should still produce the error page. Empty results against the real database should still leave `notFound` set.

If `PagedText` splits long text into pages, these small fake pages are a single page, so `Text()` should return exactly what was passed in. A test that round-trips a short string through `ShowPage` would guard that assumption.